When a group's tx smoothing timer is running and the audio capture reports a new smoothing interval, releasing the last timer user leaves the timer registered with the engine. That leftover registration keeps the group's reference held, so the group is never freed. The timer should always be fully stopped when its last user goes, even if the interval changed while it was running.

Right now addTxTimerUse registers _txSmoothingTimerNotification with the engine at _txTimerMs converted to nanoseconds, and releaseTxTimerUse unregisters it with an interval computed from _txTimerMs again at release time. Between those two calls onAudioCaptureProvidedInfo can change _txTimerMs, for example to 20 ms. The unregister then asks for a different interval than the one that was registered, probably doesn't match, and the registration stays alive. Registrations hold the group, so its reference count never gets back to its base value.

I'll store the interval used at registration in a new member, _txTimerRegisteredNs, where 0 means stopped. Add sets it and registers only when it is 0. Release unregisters with the stored value and then clears it. I considered re-registering the timer whenever the capture info changes the interval, but that is more invasive and the register/unregister mismatch would still be possible. Using 0 as the guard also prevents a second registration, and a release when nothing is registered just clears the field, which covers the _leaving path. The member goes in the header next to _txTimerMs. The test should start the timer, change the interval through onAudioCaptureProvidedInfo, release, and then check that the host has no registrations left and the reference count is back at base.